Several of the editor and hosting test sources no longer match the project's code formatting style. Lambdas open their braces on the same line, template headers sit on their own line, some lines run past the usual width, access specifiers are not indented the house way, one include list is out of order, and there is a stray blank line. That makes the tests inconsistent with the rest of the codebase, and every later edit drags in unrelated whitespace noise. I want these files brought in line with the project's formatting, with no change to what any test does.

The shared-memory test for a killed host works as follows. It spawns itself as a child that filters to the KilledHostChild suite. It polls segmentsCreatedBy with waitFor until the editor's image shows up and is marked for removal. Then it kills the child and waits until the X server has detached every segment the child created. The code's logic is fine. Its layout is the problem. Lambdas such as column, editorImage and the waitFor predicates open their brace on the same line. waitFor's template header sits on a separate line. The Segment initialiser and the path and argument setup in LeavesNoSharedMemorySegmentBehind run wider than the rest of the code.

The same drift appears in the sibling test files. HostedDeliverable and HostedDeliverableTest put the template header on its own line and leave protected: flush left. The vst3Location and vst2Location helpers are one-liners. In the editor test the lambdas passed to pumpMessagesUntil and std::thread use the same-line brace style. The XdndFileDrop include comes before XTestPointer and XWindowEvents. The screen test has a doubled blank line, a spaced C-style cast and hand-aligned initialiser tables. The probable cause is that these files were written or edited without running the project's formatter, so each one grew its own conventions.

I will run the formatter over these sources rather than fix them by hand. A mechanical pass is reproducible and catches spots I would miss. It also means the next person who formats on save will not produce a wall of unrelated churn. The result is what the formatter produces:
- lambdas get their opening brace on a new line, and a lambda passed alongside other arguments moves to its own line;
- short template headers join the declaration;
- protected: gets a two-space indent;
- long stream chains and initialiser lists are rewrapped;
- includes are sorted case-sensitively, which puts XdndFileDrop after the X-prefixed headers.

The sorted include order is the one edge that could change behaviour. If any of those headers quietly depends on something another pulls in first, moving XdndFileDrop last could break the build. I still need to check that each of them is self-contained.

Everything else is whitespace or line breaks inside expressions and cannot change meaning. That includes the cast losing its space, the timeline and cases tables being realigned, and the EXPECT_TRUE messages being split differently. I will still skim the rewrapped stream chains to confirm that each message attaches to the same assertion as before. For example, the "still holds the killed host's segments" message must stay on the EXPECT_TRUE around waitFor and not land on the inner lambda.

No test should change its assertions, since nothing functional moves. The checks are that the whole suite builds and that running the formatter in check mode over these files reports nothing left to change. The killed-host test should still see the editor image marked for removal and find no attached segments after the kill. The hosted-editor tests should still find exactly one plug-in per deliverable and still wait for steady captures the same way.